When a second finger lands while a stroke is being drawn, the stroke under way is dropped without being recorded. The sprites it already placed stay in the scene, and undo, clear and load cannot reach them. As a result, "clear" leaves emoji behind, and loading a saved drawing keeps stray sprites on top of it. A stroke interrupted by another touch-down should be recorded just as if the finger had lifted, so that every sprite on screen belongs to a stroke.

Today `touchesEnded` is the only place that files a stroke. If `draw` is set, it pushes `currentLine` onto `lines`, marks the drawing edited, clears `draw`, and releases the button. `touchesBegan` never looks at whether a stroke is in progress. It picks a new `pic` and probably starts a fresh `currentLine`, which throws the old one away, while its sprites stay in the scene. I'll pull the filing part of `touchesEnded` into a private helper and call it at the top of `touchesBegan` and from `touchesEnded`, which then also releases the button. Resetting `currentLine` without filing it would hide the bug but still strand the sprites. Filing it matches what a lift already does, and undo, clear and load all work only on `lines`. If nothing is being drawn, for example a touch-down on a button, the helper only sets `draw` to false, so that path behaves as before. A later lift while `draw` is false files nothing.

For the test I'll script down, move, a second down, a move, and then dumps. While the second finger is held, `lines` should contain the first stroke with two sprites and `draw` should still be true. After the lift, the sprite count in the scene should equal the total filed across both strokes. Undo should leave only the first stroke's sprites, and shake plus OK should empty both `lines` and the scene. The save-and-load test that relied on unfiled sprites surviving a load now has to expect three strokes before the load and only the loaded container after it.